Device actions that run shell scripts each build their own redirections and call a shared "did it run" helper that also shows the "Not available" message. Script runs should go through one common path: whether output is discarded, read back or left as built, and telling the user when a script did not run.

Today run_quietly builds its own line with the raw " >/dev/null 2>&1" suffix and hands the text to device_command_ran. That helper runs the line and, when it could not, shows "Not available on this device." The device info and restore paths in the other settings file do the same by hand, and the info path also unlinks and reads its temp file itself. I'm removing device_command_ran from the device platform header. Each script caller now goes through script_run from settings/device_script_run.h and says what it wants done with the output. Here that is ScriptOutput::kDiscard.

Since script_run reports .ran rather than telling the user, run_quietly calls script_not_available itself on failure and returns false. That keeps its contract: true when it ran, else the user was told. The quick-action callers should see no difference. A test should pin down that on the desktop, where nothing runs, run_quietly returns false and the "Not available" toast appears.